When focus enters the grid from outside without a mouse button held, the grid always jumps to its first tab stop. This also happens on programmatic focus, window activation and other non-Tab entries, which moves the user away from the cell they were on. Only Tab or Backtab entry should reposition. Also, while the pick list is open, a key it does not handle should close the list and then act normally in the grid.

Right now OnFocusChanged treats any move from a non-owned widget to an owned one as a keyboard entry unless QApplication::mouseButtons() reports a pressed button. That guesses at the reason for the focus change, and it guesses wrong for setFocus calls, window reactivation and mnemonics. The focus reason is known where the editor receives focus, so the editor should tell the grid when it got focus through Tab or Backtab. The grid keeps a one-shot flag, and OnFocusChanged reads and clears it with std::exchange first, before any early return. That way a stale flag cannot carry into a later, unrelated focus change, even one in another window or one that happens while FChecking is set. The editor's focus-in handling still has to call the new method for those two reasons. I also need to confirm that it runs before the focusChanged signal reaches the grid, which is probably the order.

In HandleGridKey, an unhandled key with the pick list open now returns false and the grid ignores it. Instead, Alt, Control and Shift pressed alone should still pass through, so that chords keep working. Any other key should close the list without accepting and fall through to normal handling. Tests should cover Tab entry repositioning, setFocus entry not repositioning, and an arrow key closing the list and then moving.